The Kinect simulator's counts file covers only the colour image stream and skeletons. Now that the simulator is to serve a depth image stream too, a test harness reading the counts file cannot see how many depth frames were requested, handed out, locked, unlocked, released or refused, or which depth frame was served last. Its `outstanding` figure also ignores depth frames that were never released. The counts file should report depth the way it reports colour, and `outstanding` should cover both image streams.

The counters file keeps one atomic per entry of the `SimCounter` enum and one key name per entry, in the same order. `SimWriteCounts` writes every counter as `key=value`, then `outstanding`, which is currently colour handed minus colour released, then `final`. The last-frame counters start at zero like all the others. That means a reader cannot tell "frame 0 was handed out" apart from "nothing has been handed out yet". It only gets by today because it probably never relies on that difference. With a depth stream added, I need six depth counters mirroring the colour ones plus `last_depth_frame`. The names must go into `kCounterNames` at exactly the positions the header enum places them, otherwise every later key is shifted. Both arrays are sized by `kCounterCount`, so a missing name would not fail to compile. It would leave a null entry at the end, so I will check the order by eye.

For the sentinel, I will initialize the three last-frame counters to -1 with a small static object whose constructor runs at load. A separate reset path would add another spot that has to run. `outstanding` becomes (colour handed − colour released) + (depth handed − depth released). I will update the header comment to match, and `<initializer_list>` is needed for the braced loop. A test should pin down four things: every depth key appears in order, the last-frame values read -1 before any fetch and 0 after the first, and `outstanding` counts an unreleased depth frame.